Opening the draw database still goes through a provider-style connection string: the program builds text holding the password and the data source, then parses that text back apart before opening the file. Every caller only ever has a path, so this round trip is needless and can fail with a confusing "接続文字列" error. Callers should open the database from a path alone. Also, turning a CSV into a draw database accepts 回数 of 0 or below, although the windows index their tables by 回数 from 1. Such rows should be refused with a message naming the row.

Today DrawDatabase offers buildConnectString for a program folder and connectStringForFile for any path. Both glue a provider part, the password and a ";Data Source=" part into one string. parseConnectString finds the password and source markers again and throws a DatabaseError if they are missing or out of order, and connect feeds the recovered path and password to Database::open. The only use of the string is to be taken apart again, and the command line's loadDraws already holds a plain path that it wraps with connectStringForFile before calling loadDrawHistoryFrom.

I want to collapse this to two plain operations: one that gives the database file inside a folder passed without a trailing separator, and an open that takes a path and a mode and supplies the program's password itself. The provider, password and source constants then go away, along with ConnectionTarget and the error about a bad connection string. That error can no longer happen because no string is being parsed. loadDrawHistoryFrom should take the path directly, and the command line and tests pass it plainly. Other callers of connect or the builders probably exist, and each needs a look so it moves to the path form. QDir is no longer used in the database source file, so its include can go.

The old header test checked the order of the parts and the parse round trip. Those properties stop existing, so the test should now pin what is left. The folder path with the Japanese folder name must become that folder plus "/Loto6Kermon.mdb". The password must parse as an integer and be six characters long. The CSV test that reads back a one-draw database numbered 32763 also switches to passing the file path.

The second need is in the CSV check. Draw numbers and the draw count are 16-bit in the store and the windows, and the windows index their tables by 回数 from 1. The check already refuses 32764 and above, and -32769, naming the row. A 0 or a small negative number, though, gets through and would land outside what the windows can index. I will refuse any 回数 below 1 with "N 行目: 回数「x」は 1 以上の整数にしてください". The test should cover a 0 on the third row after a valid first row, and a -1 on the second row. It must confirm that both are refused and that nothing is written.

One existing case depends on this. The many-rows case built 32768 rows numbered -1 downward so that every row was distinct and inside 16 bits, and so it reached the count limit. Under the new rule its first row would fail on the sign instead. I will fill it with rows of 回数 1 and keep the expected message at row 32765 about the 32763-draw limit. That only works if the count check fires before anything rejects the repeated 回数. I need to confirm the order in the CSV reader before relying on it.

The boundary cases stay pinned as they are. 32763 is accepted and reads back as LastDrawNo 32763. 32764 is refused on its row. After the change, 1 becomes the lowest 回数 the reader accepts.